The face-scan TGL writer embeds the picture in the file but cannot also leave it beside the file as "<path>.jpg", which is what the TGL reader does when it reads a picture. We want an opt-in way to write that side file too, so a generated face matches the reader's result. The existing callers should not change. Neither file should replace an older one unless both were written completely.

Today Write_Face_Tgl builds the mesh, encodes the picture as JPEG when image_size is not 0, serialises it all with Tgl_Bytes and writes one AtomicFile, returning Commit(). I add a trailing side_file parameter that defaults to false, so current callers keep their behaviour. The new generate face command will pass true. The side file must hold the same bytes the reader writes beside a TGL. The reader writes the embedded words, padding included. So I take the last 4 * ((jpeg.size() + 3) / 4) bytes of the serialised file. This relies on the picture being the tail of Tgl_Bytes' output, padded to whole words, and that still needs checking against Tgl_Bytes and the reader.

I could write the TGL and commit it, then write the side file. But a failure in between would leave a new TGL next to a stale or missing jpg. Instead I Finish both AtomicFiles and only then Commit them. That way neither replaces anything until both are complete. The remaining window is only between the two commits. When image_size is 0 the jpeg is empty, and I skip the side file entirely rather than write an empty one. The header comment needs updating too. A test should read the generated TGL back and check that "<path>.jpg" matches, byte for byte, what the reader leaves beside it. It should also check that no side file appears for image_size 0 or when side_file is false.